The process panel's error messages are raw exception text that never say which field is at fault. An empty field, a typo and a number too large all read alike, and an unexpected error shows "Unknown exception". Percent fields always divide by 100, so "0.2" becomes 0.2 %, unlike the main window's humidity fields, which take 0.2 or 20. Result lines stay up after the state list changes, so they describe states that are gone. Saving the air flow also wipes a room load typed but not yet used. Messages should name the field and the typed text, percent fields should follow the main window's rule, and results and typed figures should stay accurate.

Today ReadNumber is StoreAsDouble(ParseNumberText(text)). It throws EConvertError for bad text and EOverflow beyond the double range, and RunStep puts e.what() on the result line. So the user sees the parser's generic wording, with no field name, and an empty field gets the same message as "abc". ReadPercent divides by 100 every time. The catch-all branch prints an English "Unknown exception" in an otherwise Chinese panel. ShowProcess, CommitAirFlow's error and the figures line also use e.what() directly, so the panel's wording can differ from the refusal text the worksheet gives for the same errors.

I'll have every reader take the field's name, given as its label gives it, and turn the failures into three messages. "请输入%1。" covers a field that is empty or blank after trimming. "%1“%2”不是数字。" covers any EConvertError from the parser, with the trimmed text. "%1“%2”超出了数值范围。" covers EOverflow when the extended-precision value is stored to a double. Parsing stays in long double, and rounding to a double happens once, as before. For the message on the result line I'll go through RefusalText instead of e.what(), via a small PanelMessage. That way the panel shows the same wording the worksheet already uses for invalid operations, zero divides and overflow, and the same internal-error text for anything that is not one of our Exceptions. The catch(...) branch gets that internal-error text too.

ReadPercent will follow the main window's relative-humidity rule: 1 and below is a fraction, above 1 is a percentage. The division stays in extended precision. The edge to pin down is the boundary: "1" now means 100 % where it used to mean 1 %, and "0.2" and "20" both give 0.2. Zero and negatives fall on the fraction side and reach the mixing or ε-line code unchanged, which still refuses what it cannot use. Because "(%)" in the radio labels would now mislead, I'll drop it and put the rule in each field's tooltip. ReadHeatMoistureRatio keeps its infinity spellings and only passes the name through.

Next, stale results. Any change to the list will clear the three result lines, inside the same follow lambda that refills the pickers. A step's own edit to the worksheet fires that lambda before RunStep writes its result, so the fresh result survives. A settings change also clears the supply line, since it reported the air flow of that moment. The other half is ShowSettings. It rewrites both fields whenever settings change, so committing the air flow erases a room load that was typed and not yet used. I'll keep the last shown settings and rewrite a field only when its own setting differs: air flow together with its unit, and room load on its own. The first call has nothing to compare against and writes both.

ShowProcess should choose the process from the table's selection order rather than its selected rows, probably so that the direction follows the order in which the user clicked. The chart window's links move to the same call. This depends on TStateTable providing SelectionOrder, which I still need to confirm. The header needs the new signatures, the message constants, and includes for the worksheet types used by the kept settings.

Tests should cover these cases. ReadPercent gives 0.2 for "0.2", 0.2 for "20" and 1 for "1". An empty or blank field throws EConvertError whose text names the field. Text that is not a number yields the "不是数字" message with the trimmed input. A huge exponent yields the out-of-range message. PanelMessage turns a plain std::exception into the internal-error text. On the panel side: the result lines are empty after a row is removed, a mix result stays after Mix adds its state, and a typed room load survives committing the air flow.